Filtering and sorting the installed-apps list is slower than it needs to be. Lists can hold thousands of apps, and they are filtered and sorted by name at every keystroke in the search field and at every refresh. Each time an app's name or path is asked for, it is derived from the URL again. The path and name should cost nothing to read. Copying an app value should stay as cheap as copying its URL, and reading one from any thread should stay fine. Equality and hashing must still follow the URL alone.

Today InstalledApp is a struct whose only field is a QUrl. id() calls plainPath(url) and name() calls baseNameWithoutExtension(id()), so both return fresh QStrings. Every comparison in a name sort therefore does path extraction and string slicing twice, and a filter pass does it once per app per keystroke. Caching the two strings as plain extra members would remove the repeated work. The cost is that each copy would carry three implicitly shared handles instead of one, and QList would move more per element.

So I compute url, id and name once in an explicit constructor taking a QUrl. All three go into one immutable Derived block that is a QSharedData, held by a QExplicitlySharedDataPointer to const. A copy is one refcount bump, and since nothing ever detaches or writes, concurrent reads are fine. The accessors return const references. A default-constructed value has a null pointer, so the accessors fall back to a function-local static empty Derived. That keeps references valid without allocating per default value. Equality first checks pointer identity as a shortcut, then compares URLs. qHash and std::hash keep hashing the URL. Because the class holds only a single pointer, I declare it Q_RELOCATABLE_TYPE so lists can move it as raw bytes.

The type stops being an aggregate, so the brace-initialisation call sites in tests and benchmarks have to become explicit InstalledApp{...}. Any code reading .url as a field has to call url() instead, and I still need to search for those. Tests should pin down three things. A default value gives empty url, id and name. "Big.Tool.app" yields the name "Big.Tool". Two separately constructed values with the same URL compare equal and hash the same.